Today `check` and `update` work out their backend by reading TBT_PLATFORM themselves, deep inside the commands. That makes the choice hard to test and leaves no clear rule for a bad value. The environment should be read once at the command-line entry, and each command should be handed the chosen backend. Unset, empty or "linux" picks Linux on /sys, and "emulated" picks the emulator. Any other value, including a case or whitespace variant, is a usage error: it exits 2 with a message that names the bad value, and no command runs.

At present the platform header has a PlatformChoice with a kUnknown member. PlatformChoiceFromValue and PlatformChoiceFromEnvironment take a fallback, and the commands call them from inside to decide where to run. So an unknown name turns into kUnknown somewhere in the command body, and the sysfs root is fixed with no way for a test to set it. I want main() to own the environment. A PlatformSelection carries the choice and a sysfsRoot defaulting to "/sys". Commands such as RunCheckCommand and RunUpdateCommand take that selection as a parameter. kUnknown goes away, because an unknown value now stops things before any command runs.

Between main and the commands I add RunOnChosenPlatform. It takes TBT_PLATFORM's raw value (null when unset), a PlatformCommand function pointer, the args and both streams. It parses the value. When the value is bad it writes "TBT_PLATFORM must be linux or emulated, not '<value>'" to err and returns 2 without calling the command. Otherwise it passes the selection with the real /sys root. Taking the raw char pointer instead of reading getenv inside keeps it testable without touching the process environment. Callers also need updating: the check and update tests pass an emulated selection, and the update tests can point a Linux selection at a fake sysfs tree.

The test should pin down each edge. nullptr and "" both mean linux. "linux" and "emulated" map exactly. "Emulated", "emulated " and "windows" are refused with 2. On success the command gets the args unchanged, sees sysfsRoot "/sys", returns its own status (5 in the recorder), and leaves err empty. On refusal the recorder's received args stay untouched, out stays empty, and err contains the quoted value.